The programs cannot report which FFmpeg they are running with, or whether FFmpeg loaded at all. For a --version output, they need a one-line summary: the versions of the four FFmpeg libraries, or, if loading failed, the reason and what that means for movies.

The loader keeps the FFmpeg function table behind FfmpegApi() and the failure text behind FfmpegLoadError(). The table has no version functions, though, so nothing can say which libavutil, libswscale, libavcodec or libavformat was picked up. I'll add avutil_version, swscale_version, avcodec_version and avformat_version to the per-library macro lists in the header, which gives them table members. Then I'll write FfmpegVersionLine() next to FfmpegLoadError(). It reads the runtime values through the table, not the compile-time header constants, because the point is to report the libraries actually loaded. FFmpeg's AV_VERSION_MAJOR/MINOR/MICRO macros split each number.

When the table is null, the line names the load error and says movies can only be uncompressed. Joining the four parts needs QStringList. Since the programs now call this function, the header comment has to change too. A test should check that the line starts with "FFmpeg libavutil" when FFmpeg loads, and that it carries the error text when it does not.